The column drag code still calls the control's own exported entry points to read and set the horizontal extent and offset. These are QelBox_GetHorizontalExtent, QelBox_SetHorizontalExtent and QelBox_SetHorizontalOffset, called with rec->hwndControl. Each call resolves the record from the window handle again, even though the record is already in hand. Other parts of the control are being moved off this self-calling pattern. Column resize and column reorder should match them: work directly on the control record, with no change in behaviour for users.

In ApplyColumnResize and DropColumn I already hold the ControlRecord. Even so, the code reads the extent through QelBox_GetHorizontalExtent(rec->hwndControl) and writes it back through QelBox_SetHorizontalExtent. DropColumn also calls QelBox_SetHorizontalOffset with the value it just fetched from QelBox_GetHorizontalOffset. Elsewhere, for example in OnSize, code already passes rec->horizontalExtent and rec->horizontalOffset directly, so the record fields probably hold what the getters return. I still need to confirm the getters don't compute anything beyond returning those fields.

The plan is to read rec->horizontalExtent and rec->horizontalOffset directly. For the writes I'll use record-level SetHorizontalExtent(rec, …) and SetHorizontalOffset(rec, …), declared next to SetHorizontalOffsetNotify and documented as the bodies behind the QelBox_ entry points. The exported functions then become thin wrappers. This matches how SetCurSel and MakeColumnOptimal are being split, and OnSize and QelBox_RecalcHorizontalExtent will switch to the same helper. I'm keeping ApplyColumnResize's SetHorizontalOffsetNotify as it is, so it still sends QELBOXN_HSCROLLCHANGE. DropColumn keeps its plain, non-notifying offset set, as it had before.

The conditions stay as they are. ApplyColumnResize still checks extent >= 0 together with the column-count and openEnded tests. DropColumn still adjusts only when the control is openEnded and the dragged column lands at or after formerLast, or afterLast is set. A test should resize a column in a multi-column control and check that the extent changes by exactly the width delta. It should also reorder the last column of an open-ended control and check that the extent shifts by the swapped widths. Both cases should give the same extent, offset and notifications as before.